The simulated show host has two problems. When it moves and its first address goes dead, it still answers from that dead address, so the laptop hears traffic it should not. It also builds a fresh show-info record and a fresh cue-state record for every answer, even when nothing has changed. The host should answer only from addresses it still holds, and records should be shared and never altered after sending.

Today SimHost keeps a std::set of live addresses, seeded with firstAddress and secondAddress. answer() sends from secondAddress when answersFromSecond is set, and otherwise from whatever address the record arrived at. Nothing stops it from sending from an address that has gone dead. Only the first address ever dies, so a set is more than the model needs. I'll replace it with a firstLive flag and an isLiveAt query, under which secondAddress is always live. answer() then falls back to secondAddress when the chosen address is not live. receive() and the Stage checks that called liveAddresses.count need to switch to isLiveAt, and anything that used to erase from the set now has to clear firstLive. That probably lives in the Stage's move logic and still needs a look.

For the records, I'll build showInfo once, lazily inside announce(). I'll cache lastCueState, keyed on the (current, next) pair, with the key starting at -1, -1 so the first call always builds. Because of this, cueState() can no longer be const. Since the records are shared, nothing downstream may mutate a record after it is sent. Tests should pin down three things: after the host moves, no answer arrives from the dead first address; repeated cue states are the same tree until the cue changes; and a new pair builds a new record.